The tokenizer's state tests cover "push" placed before a change list and after one, and "pop" placed after one. They do not cover "pop" written before its change list. I want that case covered: such a word should first restore the exactly pushed set and then apply its own change to it. That way the ordering rule is pinned for both directives.

The test grammar already declares state 30 as "push ( + [3] - [0 5] )", 31 as "( ) pop" and 32 as "( + 7 ) push". The assertions show that "<" leaves the current set at {3} with depth 1, and that "<>" brings it back to {0, 5} with depth 0. No state yet puts pop ahead of its parentheses. A parser that ignored where pop is written, or always applied the change first, would pass these tests unnoticed. I add state 33 as "pop ( + 9 )" and a word '?' that leads to it, valid in states [0 3 7]. Since "<" leaves the set at {3}, '?' can follow it.

After "<?", the pieces should read "<:30 ?:33" and the current set should be {0, 5, 9}: the restored {0, 5} with 9 added. If the change were applied before the pop, the 9 would be lost when the pushed set came back, leaving {0, 5}. So the expected set tells the two orderings apart. I place the new check before the underflow check so that case still runs on the same parser as before. If the parser or state logic does not already respect this ordering, it probably needs adjusting too, and that still needs a look.